The settings screen (and the about screen) hold their share-login helper as an AccountLogin from the services layer, while the rest of sharing goes through the share data-source façade. Logins and the WeChat install prompt should all go through that one façade, so the screens behave alike and aren't tied to the services login class.

Right now the settings controller's header includes services/AccountLogin.h and keeps m_sourceManager as a shared_ptr<AccountLogin>. It builds it with AccountLogin::create, passing the controller in, both in initWithNibName and lazily in login(). AboutViewController does the same with m_shareDataSourceManager. WechatAlertView builds its own "安装微信" alert by hand when WeChat is missing. The sharing layer already has PXShareDataSourceManager, which offers loginToClient and checkSupportWechat and shows its own install alert. So I'll retype the member to PXShareDataSourceManager and swap the include for sharing/PXShareDataSourceManager.h.

The façade's create() takes no view controller, so every AccountLogin creation site becomes create() followed by setViewController. That covers the lazy path in login() and snsLogin, which now need braces. The loginToClient callers should keep working, but I still need to check that its callback signature matches what AccountLogin offered. WechatAlertView drops its hand-built alert and calls checkSupportWechat. A test should check that login works from a freshly built screen and from the lazy path, and that the install alert shows once when WeChat is absent.